The settings fuzz test in the app's test suite keeps its own complete Platform subclass. That class duplicates the shared fake platform and routes readSetting/writeSetting through the old file-path helpers. Settings now reach the program as a store object that the platform hands out, and the file-path helpers no longer exist, so the test no longer fits the code. The test should keep fuzzing the update reminder against real files on disk: random bytes and damaged copies of the program's own file. It should do this on top of the shared fake platform, inside the test's own temporary folder, and leave nothing behind for later tests.

Today reminderHealsAnySettingsFile builds a DiskPlatform. It records message texts and opened URLs and answers every box with one fixed MessageAnswer. It pins the date and passes settings straight to SettingsStore::read and write. The test installs it with Platform::install and puts m_platform back through a scope guard. The file for each case comes from SettingsStore::filePath, and the text check comes from SettingsStore::isOurText. That whole namespace is becoming IniFile, which works on paths: filePath goes away, and read and write take a path. SettingsStore turns into an interface with virtual read and write, and Platform exposes it through settings() instead of the two setting methods. So DiskPlatform overrides methods that no longer exist, and every call to filePath breaks.

I don't want to port DiskPlatform to the new interface. That would keep a second fake platform alive next to FakePlatform, and the two would drift apart again. The settings test also drops its own copy of the same class. FakePlatform now has a disk pointer: where it is set, settings() returns that store instead of the in-memory map. What I need is a small SettingsStore over real files. I'll call it FolderStore. It keeps one folder and maps each application name to folder/application.ini, with read and write going to IniFile::read and IniFile::write. A file() accessor gives the test the exact path, so it can write damaged bytes there, read them back and remove them.

I'll point the store at m_configHome.path(), the test's temporary folder, so the files are fresh per run. Then I take m_platform by reference, set disk to the store, and have the scope guard undo everything the test touches. That means setting disk back to nullptr, putting appName back to "kaltrix" and clearing the scripted answers. Nothing leaks into later test functions, and no reinstall is needed because the installed platform never changes.

Several things change because FakePlatform scripts differently. Each case's random Yes/No becomes a local answer, stored as a one-element answers list. clearRecords replaces clearing two lists by hand. The checks count messages instead of questions, and the URL comparison uses the local answer. The template file is written through store.write with the scrambled keys. The healed test uses IniFile::isOurText on the raw bytes, the same check the store applies when it reads. The `plain` helper reads through the store directly.

The edge cases stay as they were. Odd-numbered cases swap NUL bytes for 0x01 so that damaged text can still count as ours. A file that isn't ours must read as empty, must not raise a box, and must stay byte for byte unchanged. A healed file asks at most once, and asks nothing on a second start that same day. Each case keeps its own application name, because the comment warns that a repeated size and time could be served from a cache. The time bound on every case stays as well.

The test should still show that UpdateReminder treats any file content at a real path correctly. It refuses foreign bytes without writing, heals our own text, leaves an install value that parses as a number below 0x80000000, opens a URL only on Yes, and removes each case's file afterwards. The include list loses the qtplatform header and gains the IniFile header. I'll still need to check that m_configHome is set up in initTestCase for this fixture.